The release-example tests, like the other test suites, read and write one process-wide merge state. Each test has to call the global reset in teardown. Helpers such as the E2P replay also set flash info and the E2P area size on that shared state. Hidden coupling like this between tests makes it hard to reason about isolation, and it blocks moving the library away from globals. Each test fixture should own its own merge context. Test behaviour and expectations should stay exactly as they are.

Right now the Release fixture leans on shared state in a few places. `replay` calls `fms_SetFlashInfo(flash.data())`, sets `state().e2pAreaSize` from the journal size, then calls `fms_E2pReplay`, and finally `resetForCall()` to clean up. `TearDown` also calls `resetForCall()`. The library functions now take the part of the context they work on: `fms_SetFlashInfo` takes `ctx.flash`, and `fms_E2pReplay` and `fms_E2pSetImage` take `ctx.e2p`. So the fixture needs a context of its own.

The other suites already use a pattern: they inherit from `qvtest::TestContext` alongside `::testing::Test` and reset with `qvtest::resetContext(ctx)`. E2pTest, DeWpb, FatRoundTrip and RaiTest all do this. I'll follow the same pattern here instead of declaring a local `MergeContext` inside `replay`, as the fuzzer does. A member context keeps teardown uniform and lets `replay` reset it the same way as before. Whether `quorvel(...)` itself should take the context is a separate question. Its signature stays the same for now, so `run` is unchanged. It probably builds its own context internally; that still needs a look. I'll also reflow the one-line `text` helper to fit the formatter's line length.

There are no new behaviours to test. All the existing Release tests should pass unchanged. One edge case: `replay` must still reset the context after replaying, so that a later `run` or `replay` in the same test does not pick up the E2P area size or flash info left behind by an earlier one.